Building line words over a large block of text is slower than it should be. For every line, each word is first copied into a lower-cased scratch string before it is hashed into the word-pair walk and checked against the context terms. That copy is wasted work when the line is plain ASCII. The pair table also starts small and grows again and again as the text is walked. I want ASCII lines handled without that per-word lowering copy, and the table sized once from the text's length, while producing exactly the same estimates and overlaps as today.

Today `KeepCountWalk::add_word` takes a word that is already lower-cased. In one pass it extends two FNV-1a chains: `pair` continues from `previous_`, and `alone` starts from the offset basis. After the first word of an item it inserts the pair, then sets `previous_` to the separator hashed onto `alone`. The caller, `LineWords`, gets its words from `for_each_lower_word_of_line`, which lowers every word into `scratch` first. For ASCII lines that copy exists so the hash and the context-term lookup see lower-case bytes. Lowering each byte inside the hashing loop gives the same hash and skips the copy.

I don't want a second copy of the loop that could drift from the first. So I'm moving the body into a private template `add_bytes` that takes a per-byte transform. `add_word` passes the identity, and a new `add_ascii_word_lowering` maps only 'A'..'Z' to lower case. Bytes outside that range, including any at 128 and above, pass through unchanged. That keeps the result identical to hashing the lowered word, as long as the caller only uses it on lines that are ASCII, which `LineWords` checks with `text::is_ascii`. Non-ASCII lines keep the old path, because Unicode lowering can change length and bytes. The caller also needs `ContextTerms::contains_lowering_ascii`, which checks the filter on the lowered first and last bytes and writes into `scratch` only when the filter passes. `shared` then has to copy from `scratch`, not from the raw word.

For growth I'm adding `reserve(pairs)`, which calls `grow()` until (pairs + 1) × 4 ≤ slots × 3, the same three-quarter load bound. `LineWords` calls it with total bytes / 8. An empty text reserves 0 and should leave the table as it is, assuming the initial slots already satisfy the bound; I still need to check that `grow()` always ends. Tests should check that mixed-case ASCII lines give the same estimate through either path, and that results with and without `reserve` are the same.